At launch the app calls into the local API token logic. When the keychain holds no usable token, that logic makes a new one and writes it, and the write can make the keyring ask for its password. Start-up should only read a stored token. A token should be made and stored only once the API or the user actually needs one.

Today `build_app_core` posts `api->token()` to the blocking executor, so the synchronous token commands later find the token cached. The catch is what `token()` does on a cache miss. It reads the store, and if the entry is missing, empty or not an `is_api_token` value, it calls `generate_api_token()` and writes the result with `store_->set`. So every launch on a machine without a stored token performs a keychain write, whether or not anything ever uses the API. That write can prompt for the keyring's password.

I want a read-only warm-up instead. I'll factor the check of the stored value into `stored_token()` and add `load_token()`, which caches a valid stored token and otherwise does nothing. `token()` keeps its behaviour of making and storing a token on first real need. The start-up post switches to `load_token()`, and the comment there changes to match.

The tests should pin down the following:
- After `load_token()` on an empty store, nothing is written and the cache is empty.
- A later `token()` makes a valid token and stores it.
- A stored valid token ends up in the cache, and later reads come from the cache rather than the store.
- A damaged entry is not cached.